Importing a large employee sheet costs too much time and memory. The preview should ask the database only about the employee codes that are actually in the sheet, in batches. It should ask again when the operator types a code or changes a column of codes in bulk. A lookup that fails must show up as a problem on that row and never pass silently.

Writing many employees on PostgreSQL should also get faster. The running counts and name-search keys left behind must still equal a full recount, and employees added by hand afterwards must still be counted.

Today the preview probably checks duplicate codes against a set of existing codes. That set is loaded in full by loadExistingCodes, so its memory grows with the table rather than with the sheet. On write, every inserted t_Employee row fires the employee triggers one at a time. Those are tr_employee_tally for the running counts, and tr_employee_name_keys and tr_empnamekey_count_ins for the name keys and their counts. On PostgreSQL that per-row work probably dominates a large import. The benchmark's without-triggers mode exists to measure exactly that cost.

For the write, I want the bulk path to run inside the write transaction only. For t_employee, BulkEmployees::begin runs the suspend statements from EmployeeTally and NameSearchIndex. On PostgreSQL these disable the three triggers. After that I read max(F_ID), which marks every higher id as this import's. BulkEmployees::finish then adds the counts and keys for "F_ID > :lastOld" with set-based inserts, those for the counts using "on conflict do update" to add to existing totals, and re-enables the triggers.

I prefer this to a full recount after the import, because a recount costs in proportion to the whole table. I also prefer it to keeping the triggers, which is the slow part being removed. On SQLite all three statement lists are empty, so that engine keeps its row-by-row path. Settings such as "set local jit = off" cannot be prepared, so only the statements containing :lastOld get the bound value.

The set-based SQL has to match what the triggers would have produced. F_useflag is counted for every row, split into '1' and '0'. The other tallied columns count only rows with F_useFlag false and a non-null value. Name keys are every substring of the lowercased name plus the substrings of hr_name_initials, made distinct per employee. The namekey tally counts only keys of one character. A resigned row still gets name keys, carrying its flag.

For the preview, codes must compare case-insensitively, so "E-7" collides with an existing "e-7". A sheet longer than one lookup batch must still be checked completely. When the employee table cannot be queried, each row gets a problem starting with "无法核对员工编号“C-0”是否已存在：" rather than being treated as new. loadExistingCodes itself must still succeed when there is nothing yet to ask.

The first test, codesLookedUpAsTheyChange, builds 1200 rows, more than a batch. It then edits row 1100 to "E-7" and expects exactly the problem "1102 员工编号". It bulk-sets rows 3 and 4 to "z-9" and expects those problems as well. Finally it drops the table and expects 1200 lookup problems with that message. The second test, bulkWriteKeepsCountsAndKeys, starts from one existing employee and imports rows that mix resigned, missing department and a removed nameless row. It checks a few counts, and that t_EmpTally and t_EmpNameKey are unchanged after running the fill statements. It then inserts one more employee by hand and expects f_useflag '0' and namekey '王' to go from 3 to 4, which shows that the triggers are back on.